The US PC keyboard key-word constants used to drive keystroke tests (Esc, Enter, arrows, function keys, Ctrl combinations and so on) live inside one test fixture header, next to the pick-list test class. Other test files that need to simulate keystrokes cannot use them without pulling in that unrelated fixture, or they end up copying the values. The key definitions should be available from one shared place that any test can include, so every test uses the same scan/ASCII words.

Right now this header defines the PickTest fixture and then, inside namespace vellor::testing, a block of inline constexpr uint16_t key words such as KEY_ESC = 0x011B, KEY_ENTER = 0x1C0D, the arrow and paging keys, KEY_F1 through KEY_F3, KEY_F7, KEY_F8, KEY_A and a few Ctrl keys. Each packs the scan code in the high byte and the ASCII value in the low byte. These values describe the keyboard, not the pick list. Keeping them here ties any keystroke-driven test to the pick fixture and its includes.

I plan to move the whole block unchanged into its own header, key_words.h, and include it here so PickTest and the tests that already include this header still see the same names. Giving this header a using-declaration or wrapping the constants in the fixture would not help other tests. Sharing the exact values also avoids copies drifting apart. The new header has to keep the constants in vellor::testing with the same names and values. I probably need to check that nothing else defines a KEY_* name that clashes once the header is included more widely, for example curses-style macros. The new file also needs to be added to the test build if headers are listed there.

No behaviour changes, so the current pick tests passing unchanged is the main check. If I add anything, a small static_assert or test confirming a few values, such as KEY_ESC and KEY_CTRL_J, would guard against mistakes made while moving them.